When a port is missing, the message that lists "the ports there are" also includes any TARVEK_COM<n> override, even when the override names a device the system does not report. It appears as "3 = /dev/tarvek-gone (TARVEK_COM3)", as if it were a real port, and that misleads the operator. Such overrides should not be listed as ports. The message should instead say separately which TARVEK_COM variable names a device the system does not report, so the operator can fix the variable.

Right now numberPorts inserts every override into the numbered map. When findByDevice finds no matching system port, it makes up a SystemPort from the device name alone. portsThereAre then treats every NumberedPort the same way and prints "n = device", with a "(TARVEK_COMn)" suffix for overrides. The information about whether the device was actually found is lost at the point where the fake SystemPort is built. So the listing cannot tell a real port from a dangling override.

I'll carry that fact along in a new NumberedPort field, `reported`. It defaults to true and is set from `known != nullptr` for overrides. I keep the override in the vector rather than dropping it in numberPorts. Other callers probably still need number 3 to resolve to the named device, because opening it might still work, and that mapping is a separate concern from what we tell the operator. In portsThereAre, unreported entries go into their own list with the wording "TARVEK_COMn names device, which the system does not report". These are joined with "; " and followed by a period, after the "The system reports…" sentence and before kPortNumberHelp.

One edge case: if every entry is unreported, the text should still say "The system reports no serial port." and then name the absent overrides. That follows naturally from building the entries list only from reported ports. The header comment needs updating to describe the new part of the message. A test should give one port an override to an unknown device and check the exact joined text: "2 = /dev/pts/7 (TARVEK_COM2). TARVEK_COM3 names /dev/tarvek-gone, which the system does not report. Port numbers".